Windows find their controls by name at run time, for example `control<PaintedButton>(name)`. A typo in a name, or a control of the wrong class, only shows up when the window opens. Often it shows up as a null pointer somewhere far from the real cause. The window descriptions already say what kind each control is, so the compiler should carry that knowledge too. A window's code should be able to reach its buttons, labels, text boxes, picture boxes and timers through typed members that the builder fills in. Timers also need a way to be described: they take no place on the window, stay out of the tab order, and have an interval.

The shorthand helpers in this header, `label`, `textBox`, `bullet` and `button`, all return a plain `ControlLayout` built from `placed`. That value records the `ControlKind` as data. Nothing in the type tells the caller that a label becomes a `FormLabel` or that a button becomes a `PaintedButton`. So the window code has to ask for controls by name and cast them, and a mistake there surfaces only at run time. There is also no helper for a timer, so a timer would have to be written out by hand with `placed`.

In the layout header I'm adding a thin `ControlOf<Control>` that derives from `ControlLayout`, and a `WindowLayoutOf<Controls>` whose `add` takes a `ControlOf<Control>` together with a pointer to a `Control *` member. Overload resolution then rejects any pairing of a label description with a button member. For that to work, the helpers here have to return the tagged types, so this header now includes `PaintedButton`, `FormLabel`, `FormTextBox`, `PictureBox` and `QTimer`. It also pulls in the window layouts header in place of the bare layout data. Because `ControlOf` adds no fields, I can brace-initialise it from the result of `placed` and keep setting `text`, `textColour`, `backColour` and the `button` fields exactly as before. Controls the code never reaches still decay to `ControlLayout` through the plain `add` overload.

The alternative would be to keep returning `ControlLayout` and look up each control once by name in the constructor. That still leaves the name and type unchecked until run time, which is exactly what I want to remove. The new `timer` helper calls `placed` with zero position and size and a tab index of -1, and it sets `interval`. Whether the builder actually skips placement and tab order for `ControlKind::Timer`, and whether `ControlLayout` already has an `interval` field, still needs a look before this compiles. The old per-window declarations such as `form1Layout` are giving way to per-window layouts, and the window classes are being renamed at the same time. Every caller of `control<T>(name)` has to move to the controls struct. The accessibility test now reaches buttons through `findChild` and takes a `Desktop`, for example.

A test should build each window and check that every kept member is non-null after `build`. A failed `qobject_cast` in a keeper leaves the member null, so that check catches a kind mismatch. The test should also check that a timer description produces a `QTimer` with the given interval.